The simulated keyboard keeps every vendor report, indicator write and deleted unit it handles, and never drops any of them. That is useful in tests. The shipped library, though, reads its settings from the environment and can run for a whole session, sometimes days, so this history grows without bound. The library configured from the environment should keep no traffic history. Tests should still be able to inspect the traffic they send.

Right now SimKeyboard::WriteOne appends every accepted request to m_received. StatusWrite appends each indicator payload to m_indicatorWrites, and DeleteRequest pushes every unit id onto m_deleted. Nothing ever trims these lists. The tests read them back through Received(), IndicatorWrites() and DeletedUnits(), so I can't simply delete them. I could cap the lists or make them ring buffers, but a cap would still keep memory in production and could quietly cut off what a test expects to see. A per-instance option in SimOptions is cleaner. It defaults to recording, so existing tests built from plain options keep working. SimOptions::FromEnvironment switches it off, because that is the path the shipped library takes. Every other part of those calls stays as it is: logging, the report counter, unit numbering, erasing from m_reads, and the return values.

The header comment on FromEnvironment should say that traffic isn't recorded. The test needs to build options from the environment, pointing PYLONET_SIM_STATE at a temp file so no real state gets touched, and check that recording is off. It then clears faults, plugs the device in, sends one vendor report, one indicator write with a unit id, and one delete of that unit. Both calls should still return 1, and all three accessors should come back empty.